When the create command asks where to save a new catalog, the save dialog opens fresh each time unless the main window hands over its own dialog. A fresh dialog forgets the folder the user last saved into, so creating several catalogs in a row means browsing back to the same place every time. The save dialog should come back in the folder last used and keep its current settings. These are the title "保存一个KT文件", the *.KT (any letter case) and *.* filters, default suffix KT, and no question before replacing a file.

Right now StandardCreateCommandDialogs takes an optional QFileDialog* in its constructor. ChooseTreeFile uses that dialog if it was given one. Otherwise it builds a temporary QFileDialog in a unique_ptr, runs ConfigureSaveDialog1 on it and throws it away after the question. So without an outside dialog nothing carries over between calls, including the directory. I also want the main window to stop owning and passing in that dialog, because the command's hooks are shrinking to plain callbacks.

My plan is for the dialogs object to own a single save dialog. It is created lazily over the first parent it is asked with and reused after that, which lets Qt keep the last directory for free. Since the dialog is a child of that parent, the parent may delete it first. A QPointer handles that: the pointer goes null and the next call makes a new dialog. The destructor deletes the dialog if it still exists, so the constructor and destructor move out of line. Reuse makes the empty-name branch matter more. selectFile ignores an empty name, so the fileNameEdit box has to be cleared by hand or the previous name stays. I'm renaming ConfigureSaveDialog1 to ConfigureSaveDialog and keeping the object name SaveDialog1. Its filters, suffix and overwrite option can probably come from a shared catalog-dialog setup, which I still need to check keeps the same settings. The exec calls go through a common modal helper.

Tests should check three things. A second ChooseTreeFile opens in the directory chosen the first time. An empty proposed name leaves the name box empty after a previous name. Destroying either the parent or the dialogs object first does not crash. Callers that passed a dialog to the constructor need updating.